The AVIF writer always encodes at one fixed libaom speed. A user who would trade time for smaller files, or who wants faster batches, has no way to choose. Other formats are getting user-adjustable encoder settings, such as the PNG compression level and the WebP effort, so AVIF should follow. The speed should come from the per-image encoder settings the user picks in the options. Unset, the default should stay at today's fast value so that current output and timing do not change.

Today ConfigureEncoder takes only the quality. It sets enc.speed from a file-local constant, kAvifSpeed, which is 8. The comment beside it justifies 8 with timings: about 0.7 s per 4-megapixel photo at 8, 1.3 s at 7 and 1.9 s at 6, where speed 6 saves only some 5 % of the bytes. That trade-off is sound as a default, but it is hard-wired. CxImage now carries a CEncoderSettings that each encoder reads for its own format, and the WebP and PNG writers already take their effort and level from it. AVIF should take its speed the same way.

I will pass the speed into ConfigureEncoder as a parameter. EncodeAvif will read it from img.GetEncoderSettings().m_nAvifSpeed. I prefer this to having ConfigureEncoder read the image itself, because the function then stays a plain mapping from numbers to encoder fields. The default of 8 moves to CEncoderSettings::kDefaultAvifSpeed. I keep the timing comment and point it there, so the reason for the default is not lost when the constant goes. A stored or edited value could be out of range, so I clamp it between AVIF_SPEED_SLOWEST and AVIF_SPEED_FASTEST, the way WebP clamps its method and PNG clamps its level. Lossless handling and the quantizer spread stay as they are.

The settings have to survive resizing and other processing. DeliverInto now copies the encoder settings along with the quality, and Destroy keeps them. The options panel and its settings dialog still need to read and store the AVIF speed; I should check that this happens there. A test should cover three things: the default gives speed 8, a chosen value reaches enc.speed, and out-of-range values are clamped to libavif's bounds.